Upstream fetch results are awkward to read today. The streamed fetch reports a failure kind that includes a "none" value, plus a message and a body-incomplete flag that only mean something when it failed. The whole-answer fetch has its own shape, with an ok flag, a separate too-large flag, and a bad status reported as ok false with failure none. Callers have to know which fields go together. I want one way for both fetches to say that a fetch failed and why: absent on success, with every reason, including a bad status and a body past its bound, named as a kind.

Right now `route_proxy` switches on `r.failure` with `FetchFailure::none` as one case, and reads `r.message` and `r.body_incomplete` as loose fields of `FetchResult`. `FetchAllResult` is worse. Its `failure` stays `none` for a bad status, so `route_hls` has to check `too_large` first, then `!r.ok`, and only then the kind. The cause is that "did it fail" and "what went wrong" live in separate fields that have to be kept in step. I'll make the failure an optional value carrying its kind, its message and `body_incomplete`, drop `none` from the enum, and add `status` and `too_large` kinds for the whole-answer fetch. Adding another boolean would only grow the same problem.

In `route_proxy` the success test becomes "no failure", followed by `a.end()`. After that I bind a reference to the failure and switch on its kind. The switch now has to name `status` and `too_large` too. A streamed fetch never produces them, because it delivers every status and has no bound of its own, so they fall through with `body` and I'll say so in a comment. The resume loop checks `more.failure` and its kind. The closing code reads `body_incomplete` and the message from the first failure, which the loop never reassigns. `route_hls` needs the same treatment. `describe_fetch` and every place that sets a failure in the client still need a look.

Tests should pin down the whole-answer cases. A body exactly at the bound succeeds. A body past it fails as `too_large` with "answer larger than 9 bytes" and keeps no body. With `truncate` the body is cut. A 404, a 503 past a cutting bound, and a bodiless 304 each fail as `status` with "HTTP Error <code>: <reason>", keeping the head but no body. The malformed-answer tests should assert that a failure is present before they read its kind.